The community file (the modal record of a single community) is about to get its own tests, and the communities test helpers cannot support them yet. Today they can only seed one fixed pair of communities with types, properties and owners. The new tests need to set up a filled-in company record in a chosen country, because a community can only be created once that record exists. They also need to create active or inactive communities with a valid address, owners, and collecting accounts, and to count rows afterwards. The "act when a modal window shows" helper should be shared with other test suites.

Right now the helper header offers Ejecutar, which runs a statement on a temporary query, and SembrarComunidad, which builds one fixed scenario. It also defines the CuandoAbra template inline. That template polls the top-level widgets on a 5 ms timer until a visible window of the requested type appears, and then runs the callback on it. For the community file tests that is not enough. The form validates the company and the community address, lets you choose a president and a default collecting account, and opens modally through the ConsultarComunidad entry for both active and inactive communities. Each test needs to build exactly the rows it cares about.

CuandoAbra is generic and has nothing to do with communities. Other suites that drive modal dialogs, such as the search dialog whose new Elegir runs exec(), will want it as well. I am moving it out to its own CuandoAbra.h and including that here, rather than copying the template into a second helper header. Once it is gone, the QApplication, QTimer and functional includes have no purpose here. I am adding moduloDatos.h instead, because the new helpers call dm->CommitRetaining and dm->CargarRegionEmpresa directly.

ConfigurarEmpresa fills in the EMPRESA row with a name, CIF, address and a country. The default is "España", and the country is bound as a parameter decoded from UTF-8 so the accented text survives. After the update I commit and reload the company region, because the form probably reads the region from memory rather than from the table. That also lets a test pass a different country to reach the American account group. NuevaComunidad inserts everything the record requires: NIF "H" plus the code, address fields, ACTIVA 'S' or 'N', the 'PRESUPUESTO' quota method and a 2026 fiscal year. A test can then open an inactive community just as easily as an active one. NuevoPropietario and NuevaCuenta insert an owner into CLIENTES and a collecting account into COMUN_CUENTASCLIENTE, with the alias defaulting to "PRINCIPAL". Every argument goes through bind, never pasted into the SQL.

Contar returns the first column of the first row as an int, or -1 when the query yields no row. That way a test can check that a save or a delete actually reached the table, and a broken count query stands out from a true zero. I am also rewriting Ejecutar to keep its query in a local before executing, so it matches the other helpers.

Adding owners to CLIENTES has a knock-on effect. The Cuotas test that wipes COMUNIDAD also has to wipe CLIENTES first. Owners left behind by other tests probably reference the communities through CODCOMUNIDAD and would otherwise block the delete or leak into the quota totals. Any other suite that clears COMUNIDAD still needs a look for the same reason.

The tests built on these helpers should pin down several behaviours. A community cannot be created until ConfigurarEmpresa has run. The community file opens on an inactive community. Choosing the collecting account saves the community first when it is new, and Contar on COMUN_CUENTASCLIENTE or COMUNIDAD should confirm it. The country set on the company should switch which account group is shown.